ShareOneTable has grown into one long function. It counts every frame's colours, measures what each frame saves at smaller code widths, chooses nested colour groups, lays out the shared table, and then remaps every frame, possibly giving a frame a small table of its own. All of this sits in one body, which makes it hard to read, review or change one step without risking the others. Break it into clear, separately readable phases. The output has to stay exactly the same, byte for byte, for every animation.

ShareOneTable runs in a single body. It first returns early when FTablesFinal is set. It then walks the frames, counting pixels per index. The transparent index is keyed as kTransparentKey (kNoColor) and every other index by its RGB colour. Those keys go into a uses map and a per-frame colour list, and the function gives up once there are more than 256 keys. After that it builds a TSavings array from FCodedSizes or CodedSizesOf. It numbers the colours, builds masks, computes the gains and runs TGroupChoice from 7 bits down to assign levels. It sorts by level and then by descending count into a table and a position map. Finally it loops over the frames again to decide on an own table and remap indices. The steps hand data to each other only through a few local variables, so they split cleanly.

I'll make each step a member: CountTableColors, MeasureSavings, GroupLevels, LayOutTable and RemapToTable. ShareOneTable then reads as their sequence. Counting and measuring need FDoc and FCodedSizes, so they become const members. Grouping, layout and remapping depend only on their arguments, so they become static. The data that flows between steps goes into two private nested structs, TColorUse (the uses plus each frame's colours) and TSharedLayout (table, positions, transparent entry). I declare them in the header and define them in this file, so the header doesn't need their contents. I considered free functions in the anonymous namespace instead. The header already documents ShareOneTable and MeasurePlan as living in this file, though, and MeasureSavings needs private state, so members fit better. TSavings has to move into the header because member signatures use it. kTransparentKey moves from a function-local constant to namespace scope, since several phases need it. I also pull the repeated transparent-index expression into a small TransparentIndexOf helper.

The behaviour has to stay identical. Both early returns keep their order: the FTablesFinal check comes first, then the count check, so the savings are never measured when colours overflow. Counting still stops after the first frame that takes uses past 256. It then still emplaces the transparent key with zero count and checks size against 256 again, and that second check becomes the return value. In RemapToTable I take Position with at(), because the position map is now const. Every colour a frame uses was counted, so the lookup should always succeed, which matches the old operator[] on those keys. The transparent-entry lookup in LayOutTable keeps operator[]. That key was emplaced during counting, so it is present. The own-table rule stays as it was: ownBits below sharedBits, and savings difference above 3.0 times (1 << ownBits).

MeasureSavings used the frames list from the outer scope before. It now fetches FDoc.Images() itself. LayOutTable takes Levels by non-const reference because operator[] is applied to it, as before. Sorting the same tuples keeps the table order deterministic, including the tie-break on the colour value.

The remap loop has to run for every frame before FillTable writes the global map and before FGlobalTransparent is set, so that ordering stays. A few long lines in this file and in the header's declarations get rewrapped to the line width. That is purely cosmetic.

A test should encode several animations before and after this work and compare the output byte for byte. The cases to cover are one where every colour fits one table, one where a frame takes its own small table, one with transparency, and one whose colours exceed 256 so that no table is shared. It should also confirm that calling ShareOneTable after FTablesFinal leaves the frames untouched.